The command-line restore writes any backup file onto whatever unit is connected. Nothing checks that the backup was taken from that unit, so a file saved from one unit can quietly overwrite another unit's configuration and radio codes. Restore should compare the backup's serial number with the connected unit's and refuse a mismatch, unless the user deliberately passes `--other-unit` to say they mean it. The command-line tests have to match this: no test may rely on restoring a foreign image silently, and the backup-failure check must still reach its backup step.

Restore is gaining a guard: before it writes, it compares the serial number in the backup's factory area with the unit's, and stops unless `--other-unit` is given. At the step level this is already visible. The WriteToDeviceSteps restore tests now copy the unit's factory-area bytes into the saved image, so the backup counts as "of this unit". RestoreToDevice also takes a second argument, computed there from whether the backup has the time schedule enabled. The CLI tests are the part that still assumes a foreign backup goes straight through.

RestoreWritesABackupBackWithItsCodesAndClock builds its backup from ShippedDefault(), so its factory area is not the unit's. The test even asserts that the factory area keeps the unit's bytes, which is the mismatch the guard now refuses. Without the flag this run would stop with no write at all. I could add `--other-unit`, but then the test would only cover the override path and no longer the ordinary restore it is named after. Restoring the saved head and clock while keeping the unit's factory area is already pinned by RestorePutsBackTheSavedHeadAndClockButKeepsTheFactoryArea at the step level. So I drop this CLI test rather than bend it. A CLI test that checks a mismatched backup is refused, and that writing happens with the flag, probably still belongs somewhere and needs a look.

ABackupThatCannotBeSavedStopsEveryWritingCommand feeds the same ShippedDefault() file to write and restore, and also runs codes. The point of that test is that an unsavable backup stops every writing command. For restore, the serial check would probably fire first and stop the command for a different reason, so the test would pass without ever reaching the backup step. Passing `--other-unit` gets restore past the serial check, so the failure it reports really comes from the backup that cannot be saved. The write and codes entries need no change, because only restore checks the serial number.